The export benchmark measures only text. Its products carry picture references but have no local files, so nothing tells us what pictures in a PDF price list cost. Users with many product pictures find PDF export slow, and we cannot say whether that time goes to decoding the JPEGs or to something the export does on top of decoding. The benchmark should take an optional third argument, a number of products that get real picture files on disk. With it, the benchmark should time PDF export with and without pictures, set that against decoding the same files alone, and report the ratio.

Today the benchmark fills a private server with N products and runs several sides in child processes, interleaved: the start-up open of the table, then the CSV and PDF exports. It prints min, median and max for wall and CPU time, and samples resident size along the pages. The header comment admits that pictures are left out because the references point at no local files. So `options.pictures` is never set, and `exportSide` has no way to ask for it. I will give `exportSide` a `pictures` flag that defaults to false, so the existing call sites keep their meaning.

To measure pictures I need real files that the export will resolve. The export probably resolves a product's `picture` reference against the DOC_LOCAL setting, so in `main` I write DOC_LOCAL to a `docs/` folder under the temporary app-data directory before the picture part runs. I should check that `writeinistring` is the setter the export's path lookup actually reads. The picture part then refills the server with its own row count, updates every product's `picture` to `bilder/vare<id>.jpg`, and writes one JPEG per product id. Each image is 320 x 240 with a random background and a few random ellipses, saved at quality 85. I make each file distinct so that any cache keyed on path or content cannot make later products free. A fixed seed keeps the sizes comparable from run to run.

The useful number is not just "PDF with pictures minus PDF without". It is that difference set against what decoding alone costs. For the decode side I call the export's own picture loader, `loadExportPicture`, with the same target size the PDF requests. I read all references first, outside the timed section, so the database read is not counted. I count the non-null results so a missing folder or a bad DOC_LOCAL shows up as "pictures decoded 0" rather than as a suspiciously fast run. The size argument of 200 is my assumption about what the PDF layout asks for, and I should check it against the export's call. The summary line prints the count, the added median seconds, the median decode seconds, and added divided by decode. A ratio well above 1 means the export does work beyond decoding, such as embedding data again or scaling twice.

Structurally, `run` builds its own `BenchServer`. I would rather reuse one server than start a second, so `main` creates it in a scope and passes it to both `run` and `runPictures`. The scope ends before `shutdown()` so the server is gone by then. `runPictures` relies on the global `server` pointer already being set by `run`. That holds because the picture part only runs when `run` returned 0. The refill with `pictureRows` replaces the first table, and I am assuming `fill` truncates first; that needs a look.

Edge cases: the picture part is skipped when the third argument is absent or 0, so the default behaviour stays as it was. `atoi` on junk gives 0, which also skips it. If the decode median were 0 the ratio would divide by zero. With real files that is unlikely, but I can leave it, since the printout would show it plainly. The page cache stays warm for these files, and I note that in the header's list of things left out, together with the new argument in the usage line.

As a check, a small run such as a few hundred picture rows should report a decoded count equal to the rows. It should also show pdf+p slower than pdf, and a ratio that stays stable across repetitions. That pins down both that the pictures are really found and that the comparison measures what it claims.